When a time-history analysis starts from a ground record that is not zero at its first value, the structure at rest feels that jump as an initial relative acceleration. Only the first ncf equations receive it today, and that range is fixed inside the ground-acceleration start routine. A model with condensed degrees of freedom, such as a cantilever column whose tip rotation is condensed, should start with the rotation acceleration its free sway implies (3/(2L) of the sway's) and sway to 2·ag/(3EI/L³). The starting accelerations need to be right for every equation the integration carries, condensed ones included.

Right now grdacc_start does two jobs in one call. It evaluates the ground acceleration at t, stores GRAV times it in dgacc and subtracts MASCOS times it from the load through apply_ground_change. Then, unless dgacc is zero, it writes the initial relative accelerations into accel for equations 1..min(ncf, neq). When the structure mass and mdiag are the ones MASCOS was built from, it projects −ag on the translations. Otherwise it divides MASCOS·ag by each diagonal of the structure mass. The range is fixed at entry 1 up to ncf, and the accelerations can only be produced at the moment the load is adjusted. A caller that condenses some equations probably needs to seed a different range, or needs to do it at a different point from the load change. So the condensed rotation cannot get the start the test expects.

I will split the work. grdacc_start keeps the load and dgacc part only and loses the accel, ncf and mass arguments. A new initial_accelerations takes the GroundMotion read-only, the ag to apply, and an explicit lo..hi range, with hi clamped to neq. The zero-ag early return moves with it. The same-mass case passes lo and hi straight to project_on_translations. The diagonal loop runs from max(lo,1)−1 to hi, so a lo of 0 or 1 both start at the first entry. I prefer this to adding a range argument to grdacc_start, because the caller can now place the seeding wherever its condensation needs it. The mass-mismatch guards (zero mass or mdiag index returns, zero diagonal skipped) stay as they are.

Every caller of grdacc_start must change to the new signature, and it probably has to call initial_accelerations itself with the range it needs. The header comments get the same split. The ground-start test should gain a third solution: a cantilever with its tip rotation condensed. It should check that the peak sway is near 2·ag/k with k = 3·29e6·1.149/1e6, and that node 2's rotation acceleration is near 1.5/100 of the amplitude. It should also check that all three energy balances still close.